The desktop notification sent at the end of a long background command is bare. It only clicks through while the window is alive, it isn't tied to the program's desktop entry, and a failed run looks no different from a successful one. Clicking it, or its Open Folder button, should open the folder. A failure should be marked as urgent.

Today CMainDlg does its own D-Bus calls in sumUp. It uses the raw session bus and calls Notify with a single "open-folder" action. It stores the returned id in notification_ and connects ActionInvoked to the private slot onNotificationAction, which matches that id. So the action is handled only by this dialog instance. The notification carries no desktop-entry or urgency hint, and a click on the body does nothing. I am moving all of this out to desktop-level helpers: a WindowBus owned by the dialog as desktopBus_, created lazily on the first notification, plus Notification and FileManager helpers. The header only needs a forward declaration in tyq::desktop and a std::unique_ptr member. The slot and the id field go.

In sumUp I compute "troubled" from a non-empty detailText_ and use it both for the summary check and, probably, for a critical urgency. The test should pin down the exact Notify call: the display name, the desktop-entry hint, a "default" action plus an app.open-folder key carrying the encoded folder URL, and urgency 2 when failed, 1 otherwise. It should also check that invoking either action reaches ShowFolders with exactly that folder. The mock session bus now needs a service file so the program can be started by its bus name.